If a first start of Quillon is cut short, by a closed window or a dropped connection, before the configuration record reaches the disk, later starts fail with a bare "REVISION" error. They should name the file and say how to mend it, and a first start should leave its record on disk sooner.

loadConfiguration opens the table and at once reads field("REVISION").asDouble(), comparing it with application.revision. If the table has no record, REVISION probably reads as blank, so the comparison fails and Error("REVISION") is thrown. Every later start is then refused with no hint of the cause. createConfiguration assigns REVISION, VELSETPATH and TICAREA but does nothing to push them to disk, so a signal during a first start can leave the header with no record. I want both halves fixed. After table.open() I check table.eof(). If it is true, I close the table and throw an Error that names table.fileName() and gives both remedies: delete the file and start again, then set VELSETPATH and TICAREA, or add one record with REVISION 1.000. I keep this separate from the revision check rather than folding it in, because a blank REVISION on an existing record is a different fault. In createConfiguration I call table.sync() right after the assignments, which narrows the window for the problem.

A test should build an empty CTL\_GSET with the three fields, call loadConfiguration, and expect exactly that message. It should also check that configurationTable is no longer valid afterwards, so the close before the throw really happens.